The bokeh (disc) blur is much slower than it should be on large images with big radii, even though its cost per pixel only grows with the radius. Wide photos at radii near the cap take long enough to make the filter painful to use interactively. It should be made substantially faster on wide images and large discs, on every platform the build supports. The output must stay pixel-for-pixel identical to today's, for any width, any height and any radius up to the existing cap, including images narrower than the disc and widths with awkward remainders.

Today `bokehBlurFilter` splits the image into bands via `parallelRows` with a grain of 32. For each band it builds running sums for every band row plus `reach` rows of halo above and below, each over the full widened row of `width + 2 * reach` pixels. Every output row then walks `2 * reach + 1` of those sum rows across the whole width, taking one difference per disc row in `addSpan`. The arithmetic is O(radius) per pixel, as intended. The trouble is memory. With `reach` up to `kMaxRadius` and a wide image, one band's sums come to hundreds of rows of four `uint32` values per pixel, many megabytes. Each output row streams through all of them, so the filter waits on main memory rather than computing.

I want the sums a band touches to fit in L2. To get there I'll process columns in strips of a fixed width, 256 pixels. For each strip, I recompute the running sums of the band's rows over only that strip plus `reach` pixels on either side, and then produce every output row of the band for that strip. This works because a span's sum is a difference of two running sums, so it does not matter which pixel the running sums start from. Restarting them at `x0 - reach` gives exactly the same totals, and the float scaling and narrowing then see the same inputs. I considered transposing, or a separable approach, but a disc is not separable, and strip-mining keeps the existing kernel untouched. Recomputing the halo columns for each strip costs `2 * reach` extra pixels per 256, an acceptable overhead. The vertical halo is also recomputed per strip, so I'll raise the band grain to 64 to spread those extra `2 * reach` rows over more output rows.

The reads stay inside the same bounds as before. The first strip starts at `-reach` and the last one ends at `width + reach`, which is exactly the range the old `- 4 * reach` widened row covered, so `ClampedBand`'s padding still suffices. The last strip is narrower, at `min(kStrip, width - x0)` pixels, and images narrower than one strip become a single partial strip. `acc` and `values` are sized for a full strip, and only `values4` entries are cleared and used. The running sums also get smaller, since a row now spans at most 256 + 2·150 pixels of 255, well within `uint32`.

`prefixSums` itself has a latency problem. The running totals live in a small array that the compiler probably keeps in memory, so each pixel's stores feed straight into the next pixel's loads. I'll hold the four totals in one 16-byte GCC/Clang vector, copy it out with `memcpy`, and add the widened pixel as a vector. The output layout stays the same: entry i holds the sum before pixel i, with one final entry at index `pixels`.

The strips together write every output pixel exactly once, so the output no longer needs zero-filling. I'll switch to `BitmapBuilder::createUninitialized`, which I still need to check exists and returns the same optional-like builder as `create`. Other filters are getting the same kind of cache-driven treatment, but nothing else here depends on this file's internals.

Tests should pin exact equality against a straightforward per-pixel disc average, or against the unstripped order. The cases to cover are widths below, at, just over and at several non-multiples of 256, radii small, fractional and at the cap, bands where the halo exceeds the image height, and random translucent content so that premultiplied clamping gets exercised.